Each worker step currently takes a single queued request, answers it and sends its reply right away. Under a burst of datagrams, that means one step per request and one send per reply. Workers should handle several queued requests per step, still oldest first, and send the replies together. A stop must still drop whatever is queued, and the log lines must stay in the order they would have with one send per reply.

Right now HandleRequest splices the front entry out of m_waitHandleData under m_dataMutex and releases one queue slot. If more requests wait, it calls nox::Runner::CallAgain, and then it dispatches on the head byte to handle_same_segment or handle_different_segment inside a single try/catch. Each exchange sends its own reply, so a burst costs one system call per reply. I'll move the taking of a request into TakeRequest and loop up to kRequestsPerStep times, one request per take. A single bulk splice would be simpler, but taking one at a time means a stop still drops everything not yet taken, and other runners can take their share meanwhile.

The exchanges won't send directly any more. They get a buffer from NewReply, and FlushReplies sends the pending replies with SendToBatch, one call per run of the same socket. It then writes their lines in the order they were made. NewReply flushes first when kMaxPendingReplies are already waiting. On an exception, the replies already made have to be flushed before the error line, so the log order holds. The old reused strReply in t_json goes away. The stop test needs to change: with kStep + 4 requests queued, exactly kStep replies should go out, in port order. A second test should pin down that a line written mid-step comes after the lines of the replies made before it.